The file commands (copy, delete, rename, new directory, attribute toggles, deleting marked files) call straight up into the directory window code to refresh the window and its free-space line. That makes the lower fileops layer depend on the window layer above it. The commands should keep refreshing the window and the status line exactly as they do today, but without reaching up into the directory window headers. The layering then stays clean, and the file commands can be built and tested on their own.

Today the copy, delete, rename, new-directory and attribute dialogs each end by calling UpdateDirectoryWindow. That function lives beside DIRPROC and reads the title, calls RefreshDirectoryWindow and invalidates. DeleteMarked includes the status bar header itself, then forgets the free space, checks IsWindow, recomposes the status text and redraws the bar. Both of these are upward dependencies from fileops into dirwindow. I won't move the commands up. Instead I'll give fileops a small hook record with a refresh slot and a free-space-changed slot. The commands will call through thin wrappers, RefreshWindowOfCommand and FreeSpaceChangedInWindow, and the window code will fill the slots. In this file I fill them with a static initializer next to DIRPROC, so nothing has to remember to wire them at startup.

UpdateDirectoryWindow moves to dirlife, because the drops it receives also refresh through it. The status bar's forget/compose/redraw sequence becomes ShowChangedFreeSpace, which keeps the IsWindow guard. InvalidateAll only served UpdateDirectoryWindow, so I drop it. The layout include now comes from model/. Initialization order needs a look: the hooks must be set before any command runs. That holds as long as this translation unit is linked in. A test should check that a command calls the installed hook with its window, and that the free-space hook skips composing for a destroyed window.